When the quit question is open (after Escape) and the player clicks the window's close button, the game only treats it as "yes, leave the level" and keeps running. Clicking close should end the whole game, as it does elsewhere, once the level has kept its place.

Today wait_answer loops on input_read, and when input_give_way reports a close or logout it sets leave to 1 and breaks. Afterwards it calls shell_take_close_request, which consumes the pending close, so the caller only sees "leave the level". The player's intent to shut the window is lost, and they have to close it a second time. I need to tell the close button apart from other give-way causes. So at the break I record whether in.close or shell_close_requested() was set. After shell_take_close_request I call shell_request_quit for that case, so the game ends after the level saves. A logout already arrives as a quit request, so it needs nothing extra. The comments on wait_answer and confirm_quit also need the new behaviour.

A test should open confirm_quit, press the close button partway through the wait, and check five things. The result is 1, given about half a second in. The close request is consumed. A quit request is left behind. The screen is restored. Because a quit request cannot be withdrawn, the test runs in a child process.